The article/page HTML writer escapes text with its own private helper, and other parts of the project have the same HTML-escaping need. Keeping a separate copy of escaping logic in each place invites drift: one copy may get fixed or extended while another does not. The article writer should use the project's one shared escaping routine, and its output should stay exactly as it is today.

Today this file has an anonymous-namespace AppendEscaped that turns &, < and > into entities. It turns a double quote into &quot; only when the attribute flag is set, and copies every other character unchanged. AppendAttribute calls it with attribute true. The writer's WriteText method and the free WriteText, which wraps each collapsed line in a paragraph, call it with false. The logic is generic and has nothing to do with pages, and the shared header HtmlSanitizer.h already provides an AppendEscaped under a html namespace. Here I drop the local definition, include that header and qualify the three call sites. The same tidy-up is happening elsewhere, where repeated try/catch fallbacks for message lookup become one shared call, and this fits that pattern.

The main risk is that the shared html::AppendEscaped might not behave exactly like the local one. I still need to check that it takes the same arguments (string, string_view, bool), escapes the same characters, and leaves a single quote and a quote in text mode unchanged. Otherwise article HTML would change in quiet ways. Tests should pin down that an attribute value containing a double quote comes out as &quot;. They should also check that a double quote in body text passes through unchanged, and that &, < and > are always escaped.